Our UI test fixtures live in a different namespace for each feature area, such as torvane::functions::testing and torvane::signalling::testing. Every fixture then has to qualify the shared helpers like test::ScriptedHost. We want all fixtures in one test namespace, so helpers are used without qualification and new fixtures follow a single pattern.

Today the EMG note fixture, EmgNoteTest, sits in torvane::functions::testing. It has to reach the shared host as test::ScriptedHost. The signalling and channels fixtures do the same kind of thing with their own nested testing namespaces and with test::ModalDialogTest. I'd rather not add a using-directive in each one. Moving every fixture into torvane::test makes the shared helpers like ScriptedHost and ModalDialogTest resolve directly. So the host_ member becomes plain ScriptedHost, and the inline Choose helper moves along with the fixture.

The flip side is that production types lose their implicit lookup. In the signalling fixtures frm5Tone, frmDTMF, frmSpecialDTMF and OpenDtmf need a signalling:: qualifier, and the channel fixture's frmEdit and frmChannel need channels::. Here the image() helper keeps resolving through ui::Shared(), since ui:: resolves relative to torvane in either namespace. I also need to check that unqualified Image, and the platform:: services, still resolve from torvane::test. The test files that include these fixtures probably open the old namespaces and must switch too. Choose also now lives in torvane::test, so a check for a name clash there is needed. The main test is simply that everything compiles and the existing fixtures still run.